The cover box's context menu can't be reached reliably from the keyboard. Users who press the menu key or Shift+F10 while the box has focus should get the same menu that a right click gives, opened at the box, with the same items and enabled states. The current test only sends a synthetic context-menu message straight to the box, so it does not prove that any real gesture opens the menu. The tests should cover all three gestures. A right click should also leave keyboard focus on the box, so that the keys work afterwards.

Today the cover box opens its menu in `OnContextMenu(box, lParam)`. That function builds the items and hands the menu either to an injected runner or to `TrackPopupMenuEx`. It then sends the chosen command only if `IsCommandEnabled` still agrees. `CoverBoxProc` has cases for `WM_CHAR` and a few other messages, but none for key-down messages. So whether the menu key or Shift+F10 ever turns into a context menu depends on default processing I don't control. The test `TheMenuOffersWhatTheButtonsOffer` sidesteps this by sending `WM_CONTEXTMENU` with -1 directly, so it checks the menu's contents but not how a user reaches it.

I'll make the keys explicit. I'll add a small `OnMenuKey(box, key)` that accepts `VK_APPS`, or `VK_F10` while Shift is down, calls `OnContextMenu(box, -1)` and reports that it handled the key. The box proc routes both `WM_KEYDOWN` and `WM_SYSKEYDOWN` through it. Shift+F10 arrives as a system key, which is why `WM_SYSKEYDOWN` matters. I could post a `WM_CONTEXTMENU` instead, but calling the existing handler with -1 reuses the "keyboard invocation, place it at the box" path the old test already exercised. It also keeps everything synchronous, which the test relies on.

Edge cases. Plain F10 without Shift must not be swallowed: `OnMenuKey` returns false, the proc breaks out of the switch, and default handling runs as before. Any other key also falls through, so existing typing in `OnCharacter` stays as it is. The Shift test reads `GetKeyState(VK_SHIFT) & 0x8000`, which is the thread's keyboard state at message time, not a flag in the message. The chosen command still passes through `IsCommandEnabled`, so a disabled item picked from a keyboard-opened menu does nothing, same as with the mouse.

The test will send a right button down and up at (5, 5), then assert that `GetFocus()` is the box. Whether the box already takes focus on a right click needs a look. If it doesn't, the click handling has to set focus, because otherwise the keyboard gestures can't follow it. Next the test sends `WM_KEYDOWN` with `VK_APPS`. For Shift+F10 it sets `VK_SHIFT` and `VK_LSHIFT` to 0x80 via `SetKeyboardState`, sends `WM_SYSKEYDOWN` with `VK_F10`, and clears the Shift bits again so no later test runs with a stuck Shift.

The runner lambda now counts calls in `opened` and clears `items` on each call. Without the clear, three openings would pile up twelve entries and the `ASSERT_EQ(items.size(), 4u)` would be meaningless. The test pins `opened == 3`, one per gesture, and then the same four expected items with their enabled flags. The last-captured menu is checked that way, and each opening starts empty. I'll keep returning 0 from the runner so nothing is executed.

While I'm in these files I'll let the formatter reflow the long lines to the column limit. That covers the `INSTANTIATE_TEST_SUITE_P` blocks, the wrapped `EXPECT_EQ`s, the `LeavingAPendingCover` declaration, the `TrackPopupMenuEx` call, the aligned comments in `ClipboardPicture`, the sorted `<cstdlib>`/`<cstring>` includes and the long pixel-pointer line in the JPEG helper. None of that changes behaviour. Keeping it separate in my head from the key handling keeps the review honest.